The result list works out its selected row runs from Qt's selection model again for every paint and every query, which is slow with large or scattered selections. It should remember the runs until the selection or rows change, and always agree with what Qt actually selects.

Today `SelectedRowRanges` turns every valid `QItemSelectionRange` into a run, sorts the runs if needed, and merges them into ascending, disjoint, non-adjacent runs. The view calls it on each paint, and `TResultList` calls it on every query. I want the view to hold the runs and forget them when the model, the rows, the columns or the selection change. When the list sets a selection itself, I want to store the runs it asked for instead of reading them back from Qt. That only works if the stored runs match what Qt keeps. Qt drops a range that reaches outside the rows, so my normalisation has to drop the same ones.

So I split the sort-and-merge step into `MergedRanges`, which takes a row count and first removes any run with First below 0, First after Last, or Last at or past rowCount. `SelectedRowRanges` then calls it with the model's row count, or 0 if there is no model. The view passes 0 when the model has no columns, because nothing can be selected then. `SelectRowRanges` probably still needs a look to confirm it leaves out the same runs.

Tests should check that `MergedRanges` drops each kind of out-of-range run and merges unsorted, overlapping and adjacent runs. They should also check that the stored runs after a select-all or an invert equal a fresh `SelectedRowRanges`.